When a settings file is UTF-8 but a hand edit leaves one line in Windows-1252, the whole file is read as Windows-1252. Every other non-ASCII line then turns into the wrong characters. Instead, only the odd line should be affected. It should be read as Windows-1252 while the rest stays UTF-8. Writing a value back must not damage the other lines either.

Today the encoding is decided for the whole file by DetectTextEncoding, and DecodeText and WriteIniString follow that single answer. A file that is UTF-8 except for one stray Windows-1252 line is not UTF-8 throughout, so it probably falls back to Windows-1252. Its real UTF-8 lines are then misread and, on rewrite, converted wrongly. I keep the whole-file answer when it is not Windows-1252, which covers a file with a mark. When it is Windows-1252, I scan the lines: if any line beyond ASCII is valid UTF-8, the file is UTF-8, and any line that is not valid UTF-8 is decoded on its own as Windows-1252.

I still need one encoding per file, not free per-line guessing, because the writer has to pick the bytes for a new entry. DecodeLines must keep \r, \n and \r\n breaks as they are and drop the mark. DecodeUnits, WriteIniString, StrayKeys and the fuzz check switch to the line-wise functions. The check also has to accept UTF-8 turning into Windows-1252 when the entry's line was the only UTF-8 one. Tests should pin down mixed files, both with and without a mark, and rewriting an entry that sits on a stray line.